The entrance monitor has two gaps. When the local backend stops and starts again, for example at each start of the desk program, any entry made while the stream was down never appears on the door screen. Also, the corner clock and notice cards keep one fixed size whatever the screen is. A recent entry that was missed should still be shown once after the stream comes back, and the cards should grow with the screen so they can be read from the door.

Today the constructor builds the corner cards once, at the fixed `cardWidth`, in a local layout that nothing else can reach. So a resize cannot rebuild them at a new scale. On the stream side, `connectedChanged` only toggles the marker, and `failed` only shows a toast. Nothing remembers when the link was lost, so entries written to the backend's log in that gap are gone. I'll keep the layout in `_cards` and move card building into `_buildCards(qreal scale)`. The constructor calls it at scale 1, and a later scale change calls it again, with `_scale` remembering the last value. `cornerCard` then takes the scale. For catching up, `_streamLost` records `_lostAt` from the clock, including on the first failure. When the stream is back, `_showMissed` asks for the log's entries since that moment.

I fetch through an injectable `EntriesSince` option, alongside `openStream` and `photoFetch`, instead of calling the repository directly, so tests can feed it. The local backend's log stays the default. Edge cases: an entry older than the time a result stays on screen is no longer worth showing. That window becomes the named constant `shownFor`, which `closeDelay` now defaults to. Also, an entry may arrive both by the stream and by the catch-up, so `_recentIds` keeps the last streamed ids and those are skipped. `_now()` picks the injected clock or the system one. Tests should pin down the card and clock sizes at several screen sizes, and that a backend restart brings back an entry made meanwhile exactly once.